The learners (imitation, success, evolution) now take the whole game object and reach into its members, so they cannot sit below the game and depend on all of it. They should work through a narrow view of the game and still be able to replay an approach, without touching the live game.

The learners hold a reference to Game and read State, CheckBoxUceni and Ways directly, and call RecordPattern, AppendPair and LearnFromArchive on it. I am replacing that with an abstract interface the game implements, plus a context struct of references. The evolution learner also needs to replay an approach from a given state, so the interface carries a replay call. Game has to provide it. I keep it on the game instead of letting a learner build its own Game, because only the game can make a copy that shares its network_ and mirrors its gravity and slowdown checkboxes.

Replay builds the copy lazily, once, and seeds it with 0 at that point. Every call then copies both checkboxes and assigns the start state. The copy persists, so its Statistics keep accumulating from one call to the next. That is why I snapshot them as "before" and pass them to the callback along with the current counts. The loop is a do-while, so the copy always makes at least one tick before `after` is asked. Whether the copy really learns nothing, meaning its learning checkbox stays off, still needs a look.

A test should pin down four things. `after` runs once per tick until it answers false. The first call already comes after one tick. Before and now differ by exactly that replay's counts. The original game's State and Statistics stay untouched.